The timing mode of the inpaint tool always measures two variants of the effect for each of the four target sizes, three runs each. When I only care how fast the effect is right now, half the time goes to the other variant. I'd like `gmic_inpaint timing after` to time only the current effect. Plain `timing` should keep measuring both, as it does today.

Right now `Timing()` goes through each `Case`: it loads the photo, builds the stroke mask with `StrokeMask`, and then runs an inner loop over `before` from 0 to 1. Each pass does three runs, gathers the times and hashes the results, and fills `median[before]` and `same[before]`. Pass 0 appears to be the effect as it is now, so skipping the second variant just means stopping that loop after the first pass. The simplest way is to give `Timing` a bool and bound the loop by it. Duplicating the loop or adding a separate mode would be more work for no gain. In `main` the flag is on only when `argv[2]` is exactly "after". Any other word, or no word, keeps the full run.

The catch is that `median` is a plain array and is filled only inside the loop. If the second pass is skipped, `median[1]` would be read uninitialised by whatever prints the comparison. So I set it to 0 before the loop. `same[1]` already starts as true. The reporting code still needs a look to see how it treats a zero median for the other variant, probably when it prints a ratio. I'll also update the header comment to document the new argument. To check it, I'll run `timing after` and confirm that each case does only three runs and prints no garbage. Then I'll run plain `timing` and confirm it still shows both medians.